The tray menu offers no way to reach past transcripts or subtitle history, so users have to open the main window and hunt for it. Add a history entry to the tray menu, next to "打开Quorvel", so history is one click away from the tray.

Today the tray menu built for the desktop shell shows, in order, a status line "准备监听", "打开Quorvel", "显示悬浮字幕", a separator, the click-through and background-opacity options for the floating subtitles, another separator, and "退出Quorvel". Nothing in that list leads to history. I want a "历史记录…" action placed right after "打开Quorvel" and before "显示悬浮字幕", because it is another way to open a window, like "打开Quorvel", and should sit with it rather than among the overlay settings. The trailing ellipsis signals that it opens a window instead of toggling state.

The menu-building code probably needs the new action and a connection to whatever shows the history view; that wiring still needs a look. In the test, the expected visibleTexts list must include the new entry at that exact position, so that order and separators are pinned down. The existing checks on "显示悬浮字幕" being disabled while signed out and idle stay unchanged. A separate check of what the history action triggers would be a good addition.